The storage code (list, log, diver and profile parsing and serialising, app state, file-name checks, text conversion) now lives in its own namespace instead of the global one. Until the callers follow, the project does not build. This fuzz target for the picture-bearing list format must build again and keep checking the same round-trip properties.

This harness reads arbitrary bytes as a list in the form that carries pictures (the true flag) and keeps any problem message from that read. It serialises the result and parses it again. It then checks that the second parse equals the first and reports no problem, and that clean input is written back as it was read. It names RefList and dvl::parseList / dvl::serializeList unqualified. Now that these sit under store, those names no longer resolve.

I qualify them in place as store::RefList and store::dvl::…. I do not add a using-directive, because the sibling fuzz targets and the sample generator spell out store:: explicitly, and a blanket using could blur which fuzz:: helpers are meant. The fuzz:: helpers stay as they are. Nothing in the checks changes, so the target should find exactly what it found before. The test is simply that it compiles and links, and that existing corpus inputs still pass the same round-trip and clean-write assertions.